The match report says nothing about how goalkeepers handle shots. Today it counts catches and whether the keeper stands between ball and goal. It cannot tell us two things. First, it does not show when a keeper sends catch commands aimed outside the server's catch range, which always miss and still cost the catch ban. Second, it does not show what the keeper actually does when the opponent shoots. I want team figures for both, read from the text log. They should count out-of-range catches against the range the game log declares, and break each shot faced down by the keeper's first body command.

At present the text log reader keeps only two numbers per player per cycle: how many body commands arrived and how many were dashes of power 0. These come from two separate scans of the message, CountBodyCommands and CountZeroDashes. Neither scan keeps which command came first or what its arguments were, so nothing downstream can ask whether a catch pointed outside the allowed range, or whether the keeper turned, dashed or caught in reply to a shot. ServerFacts also carries no catch range, so even with the arguments there would be nothing to compare against.

I plan a single pass over each message, ReadBodyCommands, that fills a CycleCommands. It records the first body command's kind and its first two arguments, and it counts the body commands, the zero-power dashes and the out-of-range catches. The two old counting functions then become thin wrappers over it with default server facts, so their existing callers and tests keep working. ReadTextLog uses the new pass with match.server. When a message is merged into a cycle already on the list, catchesOutOfRange has to be added alongside body and zeroDashes. The catch bounds are read from min_catch_angle and max_catch_angle in the game log parameters, with -90 and 90 as defaults. The catch check compares the argument exactly as sent, because the server clamps the value rather than wrapping it: 270 is out of range, not -90.

On the report side there are two additions. The first is catchesOutOfRange, a per-player sum that goes into the team table through teamSum. The second is a keeperAfterShot template with one instantiation per reply kind. It walks the analysis kicks and takes the shots by the other side. It finds the goalkeeper from the kStateGoalie flag in the shot's frame, and it takes the first recorded cycle between f.time and f.time + 5. It maps that cycle's first command to a reply kind and counts it when the kind matches. Shots with no flagged goalie are skipped entirely, so they do not count as "faced". If no cycle falls in the window, the reply is none. I thought about storing every command of each cycle, but the server executes only the first body command. Keeping just that one and its two arguments is enough, and it is cheap.

Classifying the reply needs some care. A turn of magnitude 90 or more counts as a half turn. A dash goes backward when exactly one of two things holds: the power is negative, or the direction, normalised with remainder to ±180, lies more than 90 behind the body. So (dash -50 180) is really a forward dash. Catch, kick and anything else (move, tackle) each get their own bucket. If the first body command has no readable argument, first stays kCommandKinds and the reply falls into other. A catch with no argument is not counted as out of range.

The window starts at the frame the shot shows in, so a keeper's command from the cycle before is ignored. It ends five cycles later, inclusive. Scanning stops at the first recorded cycle inside the window. Only cycles with at least one body command get recorded, so a cycle that held just a turn_neck does not hide a later dash.

Tests need to cover several points. For the out-of-range count: clamped bounds with boundary values equal to the range counted as inside, 270 counted outside, a custom range read from the game log, a catch that is a later body command still counted, and catch text inside a say message ignored. For the shot breakdown: each reply kind, the window edges (cycle 7 counted, cycle 8 none), a command before the shot ignored, and faced counted only for the side that has a flagged keeper.